When the worksheet is enlarged with Ctrl and + or -, or starts enlarged on a high-DPI screen, the parts tray beside it stays at its native size. It looks tiny next to the worksheet. Clicks and drags in the tray, and a part carried from the tray onto the view, are mapped as if nothing were enlarged, so they land in the wrong place. The tray should grow and shrink with the worksheet's factor. Pointer positions in the tray, and positions passed to the view while placing a part, should map correctly at every factor.

Today the tray window fixes its size in the constructor to kTrayWidth by kTrayHeight. Its mouse handlers turn window coordinates into a cPoint by swapping x and y directly. toView does the same for positions in the worksheet view, and the check for whether the pointer is over the tray uses those constant dimensions. All of this assumes a factor of 1. The base CSurfaceView already draws the surface at scale() with each dot repeated, and offers surfacePoint to divide positions back. So once the factor is above 1, the tray's picture and its hit-testing disagree with what is on screen.

I'll override scaleChanged in the tray so it sets both its min size and its size to the constants times scale(). I'll call the same method from the constructor instead of duplicating the sizing, because the base constructor has already picked the factor from the settings or the DPI. The mouse handlers will go through surfacePoint, and toView will use view_.surfacePoint, since that position belongs to the worksheet's surface, not the tray's. The overTray test will read the tray's actual client size rather than the constants, so clamping the pointer inside the view keeps working when the tray is enlarged.

The base class has to make setScale carry the factor to every surface view in the top-level window, not only the one that took the key. It also has to let the frame's sizer minimum feed into how much the window grows, so an enlarged tray isn't clipped. That happens elsewhere. A test should check that after setScale(2) the tray's client size doubles, and that a click at window (2x, 2y) reaches pressAt as surface (x, y). It should also check that a part dragged from the tray maps to the right view surface point at factor 2.